A batch conversion can destroy a user's camera footage. If a camera movie sits at the hidden partial name a conversion writes to, a failed or killed conversion's clean-up deletes it. With --overwrite, a camera movie that happens to carry an output's name is replaced by the converted file. Footage may be the only copy of a recording, so no conversion, batch or clean-up should ever remove or replace a camera movie. When an output is one, that item should be skipped with a clear message, even under --overwrite. Clean-up should only remove files this run made.

Today RemoveLeftovers removes item.partial and its temporary WAV without checking what they are. Whatever lies at those names goes, even a file that was there before the run started. PlaceFinishedOutput hands the partial to MoveIntoPlace with the overwrite flag and nothing more. SkipBeforeStart only skips an existing output when overwrite is off. So --overwrite turns any file at the output name into a target, including footage that only looks like an output by its name.

I use two guards. The first is identity: I record the device and inode found at the partial name, first when planning and again just before each child starts. Clean-up then removes a file only if it differs from that recorded identity and is not a camera movie. The removal goes through RemoveIfSameFile with the identity read just before, so a file swapped in at the last moment is not hit. The second guard is content: IsCameraMovie is checked at skip time, giving a new ChildSkip::OutputIsFootage. It is checked again right before the rename, because footage could arrive at the output name while the child runs. In that case the placement is refused with a "is a camera movie and is not replaced" reason and the leftovers are cleaned. Checking by extension alone would not be enough, since outputs and footage share names like .mov.

Other places have to follow. BatchItem gains partialFound. The planner and BatchRunner fill it in. ConversionRunner keeps its own copy per conversion and copies it into the plan it cleans up with. The CLI and queue skip texts handle the new case. A test should put a camera movie at A's partial name and another at D's output name, then run with --overwrite. It should check that D is skipped with that message, that both files keep their bytes, and that nothing else is left in the folder.